On the welcome window, the custom-templates segment of the template tab selector puts its count in the button's own label, as "Custom (2)". The wanted look is a plain "Custom" label with the number of custom templates in a separate badge beside it. The badge should follow additions and deletions, so the count reads as a distinct, glanceable indicator rather than part of the name.

Today the tab selector's custom button carries the count in its text. The welcome window test checks that the text reads "Custom (2)", and after one template is deleted it checks for "Custom (1)". I want the button to say only "Custom" and a separate QLabel to show the number. The selector already keeps customCount_ and has setCustomCount, so the badge belongs in the selector next to the custom button, not in the welcome view. I give it an accessor and an object name the tests can look up, "customTemplatesBadge", and it shows only when there is at least one custom template. Folding the number into the button text again with some styling would keep the label and the count stuck together, which is the very thing I want to undo.

The test should pin down three things: the button text with no count, the badge reading "2" and then "1" as templates are deleted, and the selector still falling back to built-in once the last template goes. Whether the badge hides at zero probably deserves its own check later.